Socket notifications gathered while a readiness is processed are handed to window procedures from the batch's destructor. Window procedures, including ones that wait in nested loops, therefore run inside a destructor. If one of them throws, the program can terminate rather than unwind. If the bookkeeping itself throws, the gathered notifications are still delivered during unwinding, so user code runs on a half-updated socket. Delivery should happen at a clear point, after the bookkeeping has finished. If the bookkeeping fails, the thread's batch state should be restored and the gathered notifications dropped, not delivered.

Today the constructor records the thread's open batch as m_outer and makes itself the open one. All the work happens in the destructor. It restores t_open to m_outer, returns if nothing joined (m_queue is null), posts each notification in m_behind through PostWindowTask, and sends m_first directly through m_queue->SendNow when Stands says it still applies. Running procedures from a destructor has two costs. An exception out of a procedure leaves an implicitly noexcept destructor. And an exception out of OnReady still triggers delivery while the stack unwinds. Marking the destructor noexcept(false) does not help the second case, and delivery during unwinding is exactly what I want to stop.

So delivery becomes an explicit member that the caller invokes once the bookkeeping is done. SocketEntry::Ready calls it after OnReady. It first closes the batch, restoring t_open, so that batches opened inside a procedure nest under the outer batch and not under this finished one. It then takes m_queue with an exchange, posts m_behind and clears it, and sends the first notification the same way as before. Closing is split into a helper guarded by an m_open flag, so the destructor can still call it without restoring t_open a second time. When the bookkeeping throws, the destructor only closes the batch and the notifications are dropped. A batch that goes without delivery while holding notifications and with no exception in flight is a caller bug, so the destructor asserts on it, using std::uncaught_exceptions to tell the two cases apart. Any other place that opens a batch probably needs the explicit call too, and that still needs a look.

Tests should cover several things: order is kept, with the first notification delivered directly and the rest posted behind it; a procedure that opens its own batch sees the correct outer batch; an exception from the bookkeeping restores t_open and delivers nothing; and a destructor running after delivery leaves t_open alone.